Every program that opens the record store creates missing tables and adds missing columns, even ones that only run queries. A read-only client should be able to connect and ask its question without altering the catalog. Opening should allow skipping schema creation.

Today RecordStore::open connects, loads the schema, and always calls checkSchema, which creates missing tables and indexes and adds columns for fields the table lacks. Only then does it prepare the insert and exists statements and set the time limits. That suits a station or a push, which write records. A program that only reads still has to touch the catalog, though, and may need rights it shouldn't have. I'll add a makeSchema option to StoreOptions. It defaults to true so existing callers keep today's behavior. When it is false, open skips checkSchema and goes straight on to preparing statements. I'm keeping the option in StoreOptions next to the timeouts rather than adding a second open method, so callers configure it the same way as everything else.

One edge case is that the header promises open refuses a database whose schema version is newer than this program's. I need to check whether that check lives inside checkSchema. If it does, a read-only open would skip it, and I'd have to move the check out or change the comment. Preparing the insert and exists statements still happens either way, so on a missing table open will probably fail at prepare rather than create the table. A test should show that with makeSchema false the catalog stays unchanged on an already-made database and open still succeeds. It should also check that the default still creates tables.